A row title's detail line is fixed when the title is made, so a settings row cannot change its explanatory text later. One example is a passkeys row whose note depends on other choices. Changing the detail should change both the row's height and what it reads aloud, and clearing it should bring both back.

Today RowTitle takes its title and an optional detail in the constructor. Its spoken() joins the parts with ", " into one accessible name. The detail stays as it was given, so a form whose note depends on state, such as whether private apps can offer passkeys, would have to rebuild the widget. I want a setter that replaces m_detail, returns early when the value is equal, and then calls updateGeometry() and update(). That way the layout asks heightForWidth again and the row repaints. Swapping widgets is the alternative, but it would lose the row's place and its accessibility ties.

The test should pin three things. At width 200, a title with a detail is taller than the bare title. The accessible Name reads "Use passkeys, Private apps don't use passkeys.". Setting the detail back to std::nullopt returns the height to the bare value. The Name probably follows spoken() on its own, but that still needs checking when the spoken-by-owner flag is set.